Files on a volume can only be reached today through its drive letter, so a volume without a letter has no usable file path. Given a volume name as FindFirstVolumeW returns it, with or without the trailing backslash, the Windows backend should give a root path that reaches that volume's files. A name that matches no volume should give an empty root.

Right now Win32Platform::volumeRoot builds "X:\" from a letter and asks GetVolumeInformationA about it. Asking mounts a dismounted volume, and a failed call yields an empty string. The platform interface is gaining a per-name entry point next to it. On Windows, "\\?\Volume{GUID}\" is itself a usable path prefix, so the root can simply be the name itself. I add the separator only when it is missing. I call GetVolumeInformationW on the wide name so that mounting and failure behave the same way as they do for a letter, and I return empty on failure. The name arrives as char16_t, which I can reinterpret as wchar_t on Windows.

The interface returns a std::string, so I narrow the name. Volume names are ASCII, but rather than mangle a unit above 0x7F, I set ERROR_INVALID_PARAMETER and return empty. The Linux, sim and wrapper backends need matching overrides. The conformance test pins down that an unknown GUID, with the separator, gives "".